The redaction benchmark times only RedactSecrets, over 4 MB traced SOAP replies. It covers the shapes that once made it quadratic and the ordinary ones. It has no reply made of addresses carrying credentials and command-line options, which redaction now also handles. It also never measures the masking of SQL traces (MaskSqlSecrets). Some statement shapes once took that masking minutes. Without a measurement, a slowdown there would go unnoticed. The benchmark should cover both: every reply under 100 ms as before, and every long statement of those troublesome shapes under 100 ms when warm.

Today the benchmark builds a list of 4 MB replies with Repeat, which fills text up to the fixed Size of 4 << 20 characters. Each reply is timed against a floor of one pass that only reads every character. The file header states the goal and says each benchmark runs fresh and warm. Names are collected so that StopUnlessPicked can filter them, and a text is only built when one of its benchmarks is picked. None of this touches SQL masking. Redaction also has grown forms its tests now cover: URL user-info, host:port credentials, --password options and Param elements. None of the replies exercise these.

I add one more reply, "addresses_and_options". It repeats a line with a URL carrying user-info, an address with a port and database path, a --password option and a Param element named sifre. That puts the newer matchers under the same 4 MB load as the rest. Repeat gets an optional size argument that defaults to Size, so the existing replies keep working unchanged.

For MaskSqlSecrets I use statements of StatementSize, which is 256 << 10 characters. Masking walks SQL structure, so 4 MB would be needlessly slow if a regression crept in. The shapes are those that plausibly blew up:
- a query string of "?token=x&" repeated;
- "password=" over and over;
- a long memo value in an UPDATE;
- a literal placed before its password column, repeated with HASH(:P) and T.PAROLA;
- the many rows of an INSERT into a SIFRE column.

The before-the-column and INSERT shapes matter most, because masking now looks both ahead and behind a literal to find its column. These statements are cheap to build, so unlike the replies I make them eagerly in a static vector.

They register as "MaskSqlSecrets/<name>". I push those names into the list before StopUnlessPicked so filtering knows them. Each one registers through QzBench::Repeated with 7 repetitions, giving min and median over warm runs. The header says "warm" for these, not fresh and warm, since the first pass is not split out here. The loop body keeps the result alive with DoNotOptimize on the masked size. The lambda captures the text by reference, which holds because the vector is a function-local static that lives for the whole program.

What the numbers must pin down: every statement stays under 100 ms warm, and the new reply stays under 100 ms like the others. If masking or redaction goes back to rescanning the rest of the text at each match, these inputs grow the cost with the square of their length. That should show up as a clear miss of the goal, not a small drift. Correctness stays with the unit tests, such as the new password-before-column and parameter cases. The benchmark only watches the time.